Every curve setter in this code (the fixed-parameter count and slot setters here, plus the running-point and level setters) repeats the same three-way switch on the start mode: copy from the record, load defaults, or keep the caller's values. The copies are verbose, the empty "caller" branch is boilerplate, and a new setter could easily get the dispatch wrong. I want each setter to state only what its record values and its defaults are. Behaviour must stay exactly the same, including the out-of-range slot case in scparfix1.

Today scparfixnb and scparfix1 each switch on curve::start_of(inter). The record case copies from pfixblock. The defaults case sets fixed values: nparfixa to 0, or the name "parameter", type 1 and value 0.0 for a slot. The caller case only breaks. Other setters repeat the same pattern. The only real content is two blocks of assignments, so the dispatch belongs in one place. I will route both functions through a shared curve::load_start_values(inter, record, defaults) that takes two lambdas capturing by reference. I prefer this to leaving the switch and trimming it, because the switch forces every setter to spell out the do-nothing caller branch, and a setter that forgot a case would still compile.

The delicate part is scparfix1. Its record branch only reads the slot when ifix1 lies within 1..mparfix; otherwise the caller's values stay. Inside a lambda I turn the nested if into an early return on ifix1 < 1 || ifix1 > mparfix. That keeps exactly the old guard, and the existing comment about reading before the nparfix check stays with it. The defaults branch never sets ipfixa or pfixvaluea. I will note that they follow from the type rule, which the code after cinvin probably applies; that still needs a look. The validation that follows, cinvin on nparfixa within 0..mparfix and on ipfixtypea within 0..3, stays untouched. load_start_values itself has to exist in the curve helpers with the same mapping that start_of uses. The running-point and level setters get the same treatment.

Tests should pin each inter mode for both functions. Record mode copies pfixblock, defaults mode gives 0 or "parameter"/1/0.0, and caller mode leaves the inputs as they were. scparfix1 in record mode with ifix1 set to 0 or to mparfix + 1 must leave all five outputs unchanged.